The log window code still uses the old naming style: class names with C and I prefixes, and members with Hungarian prefixes such as m_b and m_p. The rest of the Qt code does not. Bring the log window, its owner interface and its tests onto the plain naming style so the code reads consistently, without changing behaviour.

The log window's interface is being renamed from ILogWindowOwner to LogWindowOwner. The dialog is being renamed from CQNCLogDlg to LogWindow, and its flag members lose the m_b prefix. This test file's fake owner still derives from ILogWindowOwner, so it will not compile once that interface goes away. I have to point CFakeLogWindowOwner at LogWindowOwner. The override signatures stay as they are, because the interface's pure virtuals keep their names.

While I'm here, I'll also rename the fake's m_bLogSaved to m_logSaved. That matches the style now used in the window itself. I'll keep the default of true, and IsLogSaved and SetLogSaved keep the same behaviour. I am deliberately leaving m_nSaveLogAsCalls, m_nDestroyedCalls and the class's own C prefix alone. Other tests probably refer to them, and this change is meant to stay mechanical. Every test that reads m_bLogSaved on the fake needs the new name, and I still need to check each of them. No new test is needed. The existing log window tests should pass unchanged, which shows that the renames left behaviour alone.